The score editor gives no feedback on the six score fields until the user presses a button. Only then does the sum check reject a total that is not four times the starting points. That leaves the user adding up the numbers by hand to find the mistake. While the fields are being typed into, the editor should show how many are filled in, their running sum against the target, and how much is missing or over. The score entry dialog should get the same line.

Today ScoreEditor::refresh enables or disables the fields and toggles note_ depending on whether any hanchan is recorded. When the displayed record still matches, it returns early without touching anything. Nothing reacts to typing. The only place the total gets checked is the sum check, which both dialogs share and which compares the sum to four times the starting points. I want a label under the fields that is recomputed on every textChanged. Its text should come from a shared SumLineText, so the wording matches the entry dialog and "一致" means exactly what CheckTotal would accept.

The label gets its own slot, updateSumLine. It collects the field texts and passes them to SumLineText together with the night's settings().startingPoints, because the editor checks against the file's settings and not the current ones. The label is visible only when there are records, like the fields themselves. I also have to restructure refresh. The early return would skip the update, yet the night's starting points can change even when the same hanchan stays shown. So showRecord is called only on a mismatch, and updateSumLine always runs afterwards. When there are no records, the earlier return leaves the label hidden anyway.

The edge cases belong to SumLineText: empty fields are not counted, the first non-numeric row is named in place of a sum, a non-numeric starting point is reported, and the amount missing or over a fractional target is rounded so it doesn't show float noise. A test should type values into the editor and confirm that the label follows them. It should also change the starting points with the same record shown and confirm that the target updates after refresh.